Today only one copy of the program can run per user. A start that points at a different data folder (for example with --home) is handed to whichever copy is already running, so the user cannot keep two folders' lists open at once. Worse, a browser hand-over meant for one folder can land in the copy of another. We want one running copy per data folder instead. Every spelling of the same folder (a trailing slash, dot segments, a symbolic link) must reach the same copy, and distinct folders must never share one. There is also a timing problem. A start that arrives while the running copy is closing should become the new first copy, not hand its command line to a copy that is going away.

Right now TDuDid2 keys everything on the executable's name. That covers the lock file "DuDid2" plus the name in the instance folder, the channel, and the handle key from handleKey. So the guard means one copy per user. The browser helper serveBrowser looks up runningCopyChannel(registry, exe) by the bare exe name, even though it already knows which data folder it wants. As a result, a second start on another folder either ends after handing over, or sends its downloads into the wrong copy's lists.

The least invasive fix is to leave TDuDid2 alone and change the name it is given. I'll add copyName(exeName, dataFolder), which returns the exe name, a dot, and a digest of the folder's canonical path. The lock, channel and handle key then carry that name wherever they now say "exe name". I could use the path itself, but a path can be too long for a socket address or a file name, so a fixed 16-hex-digit FNV-1a digest fits better. canonicalDataFolder resolves the folder with weakly_canonical, so symlinks, "." and ".." collapse and a folder that doesn't exist yet still gets a stable answer. If that call fails, it falls back to absolute plus lexically_normal. It then strips trailing slashes. Letter case is left alone, since "A" and "a" are different folders here. The helper has to call copyName(exe, folder) when it looks up the channel, and the --home usage text should now say the option picks which copy to reach. The program's own startup probably needs the same treatment, which I still need to check.

The second issue is a race. A start that finds the lock held but no channel yet waits in deliver(), polling runningCopyChannel every 50 ms. If the holder closes before it ever publishes, the waiter either times out or marks itself to terminate, and then nothing is running. I'll move the lock acquisition out of the constructor into takeLock(), which closes any fd it already holds and resets m_alreadyRunning. deliver() calls it on each retry. If the lock is now ours, deliver() returns. loaded() then sees m_alreadyRunning false, skips m_terminate, and publishes as a first copy.

Closing should also free the name at once, not only when the object dies. I'll pull the destructor body into release(). It deletes the handle key if we published, drops the server, and unlinks and closes the lock. It also has to leave the object in a state where a second call does nothing: m_published false, m_lock -1, m_lockPath cleared. The reason is that the destructor calls release() again, and by then a newer copy may own the same lock path and key. If we didn't clear those, the old object could delete the new copy's files.

Edge cases to think about: two spellings that differ only by a trailing slash, a doubled slash, or "sub/../."; a symlink to the folder; a subfolder, which must differ; a different case; a folder not created yet; and a different exe name on the same folder.

The tests should pin down the following. The spellings table above must match or differ as listed, and canonicalDataFolder through a link must resolve to the real path. Two copies on folders A and B must both run, with distinct channels each found under its own name, and a start through the link must find A's copy. A waiting second start must become the first copy within PublishWait once the holder is reset mid-wait, must not be delivered or terminated, and its channel must be the one published. After release(), the server, key, channel file and lock file must all be gone, and a repeated release() must not disturb the next copy.